The deadline computation in `post` is wrapped by hand in a way that doesn't match how the formatter now lays out long expressions. Similar timeout lines across the codebase disagree in shape. Bring it in line so a formatting run leaves it untouched and diffs stay free of layout noise.

Right now `post` builds its deadline by splitting the `duration_cast` call after its opening parenthesis and pushing the `std::chrono::duration<double>(timeoutSeconds)` argument onto a deeply indented second line. The other files that compute deadlines and remaining time now break after the `=` and, except for the two slice-end lines, keep the cast call on one line. So this one spot is the odd one out. It probably reflects an older column limit or older formatter settings. The fix is to break after `SteadyClock::now() +` and put the whole cast on the continuation line, lined up under the start of the expression.

The behaviour must not change at all. It is still `SteadyClock::now()` plus `timeoutSeconds` converted to `SteadyClock::duration`, and the early `EINVAL` return for port 0 stays as it is. Other long lines in this file may also need the same pass. There is no new logic, so no new test is needed; the existing tests for `post` should pass unchanged, and re-running the formatter should produce nothing to change.